Several calibration and online test suites each carry their own private helper that builds the run of consecutive measurement numbers a test expects to find stored or shown. Some copies take a first and a last number, and others take only a last number and always start at 1. The copies are word-for-word duplicates or near-duplicates. Tests should share one way of saying "the numbers from first to last, inclusive", with the same meaning everywhere, so that the expectations read alike across suites and there is only one place to fix if the definition ever needs changing.

Today this fixture has a static Numbers(first, last) that sizes a vector as std::max(0, last - first + 1), zero or more, and fills it with std::iota starting at first. Its callers use it to say what the graph and numeric windows keep and what StoredMeasNumbers() returns. In the full-disk test that is the range 1 to firstRun, and 1 to whatever the graph last holds. In the close-on-full-disk case it is 1 to firstWaiting - 1. The same body sits in at least one other fixture and in an anonymous namespace of the online task tests. Two more fixtures hold a single-argument Numbers(last) that always starts at 1.

The problem is duplication with drift. Two shapes share one name, and a reader has to check which one a given suite means. The single-argument form also has a trap. It sizes the vector with a plain cast of last to size_t, so a negative last turns into a huge size. The two-argument form clamps at zero instead. One shared helper removes that difference.

I will have every suite call a shared NumbersFromTo(first, last) and drop the local copies. At least one of the other suites includes a StoredMeasNumbers.h header, probably next to StoredMeasNumbers(), which these tests already use alongside it. I still need to look at that header to confirm it declares NumbersFromTo with the same inclusive, clamped meaning. I prefer the two-argument form over a single "last" form starting at 1. The online file-gone test needs ranges that don't start at 1, such as lostFrom + 1 to last and lostFrom to last. A one-ended helper couldn't serve every caller, and the explicit 1 at the call sites reads clearly.

Edge cases stay as they are only if the shared helper keeps the clamp. This matters for firstWaiting - 1 when firstWaiting is 1, where the expected stored set must be empty and not a failure or an overflow. The iota start must be first, not 1, and the range must include last. Where the fixtures now call NumbersFromTo(1, LastStored()), the old single-argument helper built the same list from 1 to last. For zero or a positive last the results match, and a negative last now yields an empty vector instead of a std::length_error.

Beyond this file, each fixture that had its own copy loses it and switches its calls over. That covers the follow test, the calibration and online sequence-state suites, and the online task-file tests, including the NamedNumbers parser loop. Each also needs the include so the name resolves. The <numeric> and <algorithm> includes that existed only for the local helper may no longer be needed here. The Kept helper just above still builds a vector, so I'll check what it uses before removing anything.

A test for the shared helper itself would be worth writing. It should check that first to last is inclusive and ascending, that first equal to last gives one element, and that last below first gives an empty vector. It should also check that a start other than 1 is honoured. Beyond that, the existing suites are the real check: they should pass unchanged in meaning, since every expectation names the same ranges as before.